The spatial index finds a listed unit's place in its kind's member list with a binary search each time. This happens when a unit's position is updated, when a unit leaves a list, and when a nearest-neighbour walk has to skip the caller itself. These run every step for every moving unit, so the repeated searches are wasted work on a hot path. Finding a unit's place should take constant time. Nearest-neighbour answers, self-skipping and the sorted order of the member lists must stay exactly as they are today.

Right now each kind's `Members` list holds unit indices in sorted order, with parallel `x` and `y` byte arrays. `Build` fills the lists in index order. `Join` inserts at the sorted spot. `Update` (for a unit whose kind has not changed), `Leave` and `WalkMembers` each call `std::lower_bound` over `m.unit` to get the slot. That is a log-time search per call, and the index is already known the moment the unit was placed. `Update` on a stationary kind happens far more often than joins and leaves, so it is the case worth making cheap.

My plan is to keep a reverse map, `memberAt_`, indexed by unit. It holds the unit's slot in its kind's list, or -1 when the unit is not listed. The slot already fits in `std::int16_t` because `m.unit` stores unit indices in that type, so the same width is fine here. `Build` resets the map to -1 for all `n` units and records each slot as it pushes. After that, `Update` and `WalkMembers` read the slot directly. `Leave` reads the slot, erases it from all three arrays, and marks the unit -1.

Joins and leaves shift every later entry by one, so the map has to follow. A small `Renumber(m, from)` rewrites `memberAt_` for slots `from` through the end of the list. In `Leave` I clear the departing unit first and then renumber from the erased slot. In `Join` I renumber from the insertion slot, which also records the new unit's own place. The extra loop walks the same tail that `insert` and `erase` already move, so a join or leave costs about the same order of work as before. I considered swap-with-last removal to avoid renumbering at all. I keep the sorted order instead, because the order of members probably decides which candidate wins a distance tie in `FindTwoNearest`, and I do not want nearest results to change.

Edge cases follow. `WalkMembers` only uses the map when `kindOf_[self] == kind`, and then the unit should be listed, so the slot is valid. I still need to check that `Listed` agrees with that kind test for every kind that reaches the walk. `memberAt_` is sized in `Build`. If units can be added between builds, `Join` would index past the end, and I need to confirm that `Update` never sees an index at or beyond the built count. The map has to be declared next to `members_` in the header, along with the `Renumber` declaration.

In `SearchCells` I am also rewriting the running two-best update. It now does a single `key < first` comparison that picks both the low and the high value, and plain ternaries for `second`. The values come out the same as with `std::min`/`std::max`: when `key == first` both forms give equal low and high. The update is simply written so it should compile to selects.

For tests, I want random sequences of builds, updates, kind changes, joins and leaves. After each step, `memberAt_[m.unit[k]] == k` must hold for every list, and every unlisted unit must map to -1. Nearest queries should match a brute-force scan, including the case where `self` is in the searched kind and must be skipped. Ties should resolve the same way as before.